A clipboard tool started by the runner inherits every descriptor the program holds open without close-on-exec, such as a lock file or a socket. When the tool is started directly, nothing closes them. When it goes through the keeper, they are closed only where the kernel offers close_range. They then stay open for as long as the tool, or a server it leaves behind, keeps running, which can hold a lock or keep a connection alive. The tool should receive its three standard streams and nothing else, on every kernel and on both start paths, for reading and for writing.

Today start_tool dup2s the three streams onto 0, 1 and 2, resets signals and execs. Anything else open in the program without FD_CLOEXEC goes with it. The keeper path does a bit more. After moving its report pipe to keeper_report_fd it calls close_from, which is only a close_range syscall and returns false when that is missing. On that failure it closes a short list: the parent_fds that ToolProcess was handed (both ends of the runner's own pipe) and the tool's stream and report descriptors. Everything else the program owns stays open in the keeper and passes through to the tool. The direct path has no such step at all.

The cause is that the runner only knows about its own pipes, while the leak comes from descriptors it never sees. Passing more of them through parent_fds cannot fix that. The real answer is to close everything from 3 upward in the new child, whatever the kernel. So I am making close_from a function that always succeeds by falling back. It tries close_range first. Failing that, it lists /proc/self/fd and closes each numeric entry at or above `first`. If /proc cannot be opened or the read fails, it closes every number up to RLIMIT_NOFILE, capped at 1<<20 so an unlimited limit does not make the loop endless, and using 1<<16 if getrlimit itself fails.

This has to run in a vfork child and in the keeper, so it may only make system calls. That rules out opendir/readdir, which allocate. Instead I open the directory with O_DIRECTORY|O_CLOEXEC and read it with SYS_getdents64 into a 4096-byte stack buffer aligned for dirent64. The name parsing is hand-written. An empty name is skipped. "." and ".." fail the all-digits check. The directory's own descriptor is never closed mid-scan. The accumulation stops before it could overflow int, which leaves a trailing digit, so such a name is simply not closed. Only a getdents64 result of 0, meaning the listing was read to the end, counts as success. A negative result falls through to the brute-force loop. The close_range arguments get cast to unsigned to match the syscall.

I call close_from(STDERR_FILENO + 1) in start_tool right after the dup2s, so both paths get it. In keep_tool the unconditional call from keeper_report_fd + 1 replaces the fallback branch. The tool that the keeper starts then runs start_tool's own close in its child, which also drops the keeper's report descriptor there, while the keeper keeps its copy.

With that in place, parent_fds has no purpose. It goes away from the ToolProcess constructor, start_kept and keep_tool, and from the calls in run_with_input and run_capture. The old close_from definition that sat below start_tool goes too, and the new one moves above it. The new code needs dirent.h and sys/resource.h. The removed comment about old kernels leaving descriptors in the keeper no longer holds, and the new comment at the call explains why the close is there.

A test should open a lock file without close-on-exec, once on a low descriptor and once duplicated to 517, and run a shell tool in both directions under BothWays, which probably covers both the direct and the kept start. The shell lists /proc/$$/fd through ls. Running ls before a trailing `exit 0` keeps the shell from exec'ing into it. The test expects descriptor 2 to be present, the lock path to be absent, and no entry for 517. It should not demand that nothing sits above 2, because the shell keeps a copy of its input on a descriptor above 9.